While the find bar filters the tree, running a command such as an edit or a move can leave shown parents collapsed, hiding the matches beneath them. Every parent the filter shows should stay open after any change to the document, whatever changed.

Today the filter is a QSortFilterProxyModel that patches itself row by row as the node model changes. The window opens the shown parents only once, in setFilterText, when the text is set. A later command that inserts, moves or removes nodes changes the proxy without anyone reopening what it shows, so a parent that comes into view arrives collapsed. Reopening the parents after each command in the window would miss changes that come from elsewhere, such as undo. Instead I make the proxy reset on every change beneath it, since it already works out what shows in one pass. It then tells the window each time, and the window reopens the parents whenever it is filtering. Marking children as never having children keeps the view from holding state for them when everything opens.

In commandsActThroughTheFilter I check, right after each command fires, that every top-level row with children is expanded in the tree view. Checking only the top level is enough because the model has two levels. The helper returns true if the view is not a tree.